Undoing deletions in the virtual-subjects tree still depends on global program state to find where the files live. Removing a virtual file, a virtual subject or a phrase, and putting them back, should happen in the folders of the session the tree was built for, not in whatever the global settings say. The point is to let tests and the rest of the program drive this code with their own folders and extension, without setting up shared state first.

Right now the deletion-undo class calls Delete_Virtual_File, Delete_Virtual_Subject, Delete_Phrase, Restore_Rows and Restore_Virtual_File with a display name and no session. Underneath, the path comes from global state: Virtual_File_Path builds it from modMain.VirtualSubjectsDir and modMain.SubjectExtension. Those virtual-file functions are moving to take a Session first, which means every caller has to give one, and this class has to as well. The class has a default constructor and nothing to pass.

I will give DeletionUndo an explicit constructor that takes a const Session& and keeps its own const copy, not a reference. The undo stack can outlive the caller's session object, and a copy guarantees that an undo goes back into the same folders the delete came from, even if the caller's settings change later. Only the folder strings and the extension are involved, so copying costs little. Remove and undo then pass m_session to each call. Since the class is not copyable anyway, a const member does no harm.

Anything that creates a DeletionUndo by default now has to pass a session, so I need to look through the places that construct it. A test should delete a virtual file, a subject and a phrase inside a fixture's session folders, undo each one, and check that the contents come back in those folders without anything touching modMain.